Drawing a batch of DIB blocks through StretchDIBitsBlocks puts each block on the device separately, so a memory device walks its lines once per block. A device that copies whole rows should be able to draw all the unscaled blocks of a batch in one pass. The picture must stay exactly as it is when the blocks are drawn in turn, with later blocks over earlier ones.

Today StretchDIBitsBlocks maps each block to device points and calls DrawDib. DrawDib clips the block's destination to the drawable region, samples it with SampleDib, and calls PutDevice right away. To batch, I need the clipped area and the image back before they reach the device. So I split DrawDib: a const PlaceDib returns an area and image pair, empty when nothing is drawable, and DrawDib becomes a thin caller of it. A protected virtual PutDeviceBlocks takes a span of these pairs. By default it calls PutDevice on each in order, and MemoryDC can override it to go down its lines once.

Unscaled blocks come back as views of the DIB's rows, which cost nothing to hold, so I gather those. A sampled block owns its pixels. Holding many of them would hold many copies, so when one appears I first flush the views gathered before it and then put it at once. That keeps the order, so the later block still wins where blocks overlap. DeviceImage needs a constructor for views. The test should overlap blocks from two DIBs inside a clip made of several pieces, both unscaled and scaled by 3/2 with mixed view and sampled blocks. It should compare every pixel against the same blocks drawn one by one with StretchDIBits.